The spoken view's model cannot yet be sorted, have its lines reordered by hand, or have a column part narrowed safely. Users should be able to press Space on a part's header item to sort: Shift sorts descending, and Ctrl adds further keys. They should be able to swap the focused line with its neighbour. When a part that holds the focus becomes too narrow to show it, the focus should move to another part of the same line, or the user should be told that none is available. The focus must never be lost or hidden, and these rules need tests.

Today ViewModel holds the spoken lines, the column widths and the mode. clear() empties the lines and the widths. Nothing in the model keeps a sort order. Nothing swaps lines. Nothing protects the focus when a width changes. A view layer probably calls SpokenColumns::setWidth directly, so shrinking the focused part can leave the focus in a part too narrow to draw it. I want the model to own all three behaviours so they can be tested without widgets.

For sorting, I give ViewModel a SpokenSortOrder member and a sortBy(column, part, descending, addUp, wording) call. It records the key press and then lets sortSpokenLines reorder the lines with the wording's format and present. It returns whether any line moved. The focus has to follow its line, not stay on a line number. Otherwise, after a sort, the user would be on a different item. clear() must also empty the sort order, so a new view does not inherit marks.

For exchanging, exchangeLine(up) swaps the focused line with its neighbour and moves the focus with it. The line stays the same and only its number changes. It returns false and changes nothing when the focus is unset, at the first line going up, or at the last line going down. A hand-made order no longer matches any sort keys, so a successful exchange empties the sort order. A refused one leaves it alone.

For widths, setPartWidth clamps the width at 0 and returns a status text. If the width is unchanged, or the part does not hold the focus, or the new width is still at least the narrowest width that shows the focus (7, the same as the padding), nothing more happens. Otherwise I search the focused line's part positions. I look to the right first, then to the left, for a part whose column is wide enough. The positions run up to cellCount() times 6, so the search can cross cells. If no part qualifies, I don't refuse the change outright. I keep that part at the minimum width and return the "no other column available for the focus" text from the UI texts, so the status bar can explain.

The tests should pin the visible contract. For sorting, they check the order of the lines' attribute texts and that the focus follows "weight" from line 2 to line 3. They check that a repeated plain press returns false and leaves exactly one key. They check that Shift flips the mark from "1/" to "1\". They check that a Ctrl press adds "2/" and that an unsorted part shows an empty mark. They check that with Ctrl, the opposite direction turns a key round and the same direction removes it. For exchanging, they check both boundaries, that the swapped order and focus are right, and that the sort order is emptied only on success.

For narrowing, the tests check that another part's width, or a width of exactly 7, leaves the focus alone. They check that 6 moves the focus right past the zero-width tense part to the empty but padded from-part. They then narrow the parts in turn until only the first side is left, to the left. Narrowing that one to 2 must return the message and leave its width at 7. The test file needs the UI texts header for that constant. A small helper that collects the first cell's attribute text per line keeps the order checks readable.